Two test files each define their own TempFolder helper for per-test scratch directories. The two copies already differ: one creates the directory and tolerates a missing test info, the other does neither. Test suites should share one temporary-folder helper so this behaviour stays consistent and does not drift further.

In this testdata test file, the anonymous namespace defines a TempFolder. It builds a path under the system temp directory from "velmor-testdata-", the process id from getpid() and the current test name. It removes anything already at that path but never creates the directory, and it removes the path again in its destructor. The fileparser tests carry a near-copy. That copy prefixes the test suite name, falls back to "suite" when there is no current test info, and does call create_directories. Both files include unistd.h only for getpid.

I am moving the helper into testdata as testdata::TempFolder and importing it here with a using-declaration. That keeps every existing use of TempFolder and .path working unchanged, so the test bodies need no edits. The unistd.h include goes away too. The shared version will probably create the directory, as the fileparser copy does. If so, any test here that expects the folder to be missing at the start needs a look. Its name should include the suite name so two suites with the same test name don't collide, and it should handle a missing test info. A small test should confirm that the folder exists during the test and is deleted afterwards.